The keyboard end-to-end test file does not match the project's current code formatting. Short lambdas are broken over several lines where one would fit, and one table entry and one range-for header wrap where they needn't. A single line runs past the limit. The trailing comments in the `WindowKeys` struct don't line up. Running the formatter over the file today produces a diff, which adds noise to every later change near these lines. I want the file brought into line with the formatter so it comes out clean, and I want the tests to behave exactly as they do now.

This file is the keyboard end-to-end suite: `EscapeAndEnterInEveryWindow`, the scrolling test for the help text and scores, and `TabPassesOverTheRecognitionSpanTargets`. The code is correct, but its layout is what the formatter produced under a narrower column limit, or was written by hand against one. The files changed alongside it show the same thing: stream expressions and conditions that used to be split are now joined onto wider lines. So the cause is the formatter configuration, not anything in this file, and the fix is to make the file look the way the formatter now wants it.

The `formWindow` helper in `EscapeAndEnterInEveryWindow` is a lambda that returns a lambda. It fits on one line, so it should be one line. The "About Speed Reading" table entry packs differently: `fromMenu(...)` and `formWindow(...)` share the first line, and `true`, `"Command6"` and the predicate go on the second. The `for` over the two `Box` values in the scrolling test wraps after the colon, so both initialisers sit together on the continuation line. The loop over `Command3`, `Command4`, `Command7` and `Command8` in the Tab test is too long for one line, so its `EXPECT_FALSE` goes onto its own indented line under the `for`. In `WindowKeys`, the comment after `enterOn` gets padded so it lines up with the comment after `pressed`.

I could go further and add a `// clang-format off` region around the window table to keep the hand layout, or break the table differently so it reads better. I won't. That table already relies on the formatter everywhere else, and fencing off regions defeats the purpose of an automatic check. I also won't rename anything or touch logic while I'm in here. Mixing behavioural edits into a pure reflow would hide them in review.

No test needs to be written for this. The check is that the formatter run over the file now produces no changes, and that the suite still compiles and passes as before. Every token stays the same and only whitespace and line breaks move, so the instantiated windows, the Enter targets and the predicates are untouched. The one thing to watch is the unbraced `for` whose body moves to the next line. It is still a single-statement body, so its scope doesn't change. The `Box` list is still a braced initializer list over the same two elements.